The online ERP publishing path has misleading names. The account, user and password read for it are called "wexel" values, though they belong to the online ERP service and not the local Wexel ERP. The publication-state helpers carry an unexplained "Qel" prefix even though every source uses them. Password parameters are spelled "passWord" in some places and "password" in others. I want these names to describe what they hold, with no change to behaviour, saved configuration or anything sent to a server.

Today `startPublishing` reads three values from the `Net_Wexel` section and keeps them in locals named `wexelNo`, `wexelUser` and `wexelPassword`. It checks that none is empty and passes them to the online-ERP constructor of `PublishingWorker`. That constructor stores them in `FWexelNo`, `FWexelUser` and `FWexelPassWord`, and `AutoSyncForNetWexel` (cycle case 3) builds its request URL from `FWexelNo`. This is easy to confuse with case 0, `AutoSyncForWexel`, the real Wexel path. I'll call the online path's values `onlineErpAccount`, `onlineErpUser` and `onlineErpPassword`, with matching `FOnlineErp*` members, and rename the routine to `AutoSyncForOnlineErp`. `stateFilterItems` starts from `QelSyncStateFilterItems`. That helper and `QelSyncStateText` become `SyncStateFilterItems` and `SyncStateText`, and the declaration and definition change with them.

Some strings must not change. The config section `Net_Wexel` and the keys `WexelNo`, `WexelUser` and `WexelPassword` already exist in users' settings, so I only rename the variables that hold them. Renaming the keys would quietly lose everyone's credentials. The endpoint path `PartsInfo/findPageQelPartsInfo.do` belongs to the server and stays as it is. The JSON field `"PassWord"` in the register-page test data is wire format too. The spelling cleanup covers only C++ identifiers: the `dbPassWord`/`FDBPassWord` pair and the test columns and locals in the login and register tests.

Every caller of the renamed helpers and members has to be updated, and the build should catch any I miss. Since behaviour does not change, the existing tests are the check. They should still show the filter list starting with "全部" and the last item's text replaced by "未同步或未上架". The login form should still fill and read `passwordEdit`, and the multipart body should still carry the `password` part.